Finding the offset between the two clips of a pair only works when each clip is a single file. For a picture import, where each side is a numbered sequence of picture files, the offset search cannot be run from the offset progress dialog. The search and its progress dialog should accept any clip a source line opens, including picture sequences, not just plain file paths.

Today the header's OffsetSearcher and searchWithProgress take the two clips as std::string host paths and hand them to qm::analysis::findOffset. The analysis side is moving to a MediaSource that can describe either a file or a picture sequence with its pattern, first and last number and frame rate. The pair-level code will build these through pairClips. So this GUI header has to carry MediaSource too. Keeping strings here would drop the sequence range and the rate before the search ever sees them.

I change both the searcher signature and searchWithProgress to take const MediaSource& for left and right. clipOffsetSearcher then simply forwards to findOffset. The dialog text still needs a file name, so the implementation takes it from left.path and right.path. For a sequence that path is probably the pattern, which still needs a look for how it reads in the dialog. Every caller that builds the two paths must now build sources, probably via pairClips. Tests should pin that a sequence pair reaches the searcher intact and the dialog still names both clips.